While recording, the doctor can type into the live transcript box. If a transcribed window arrives while the doctor is typing at the end of the box, its text is inserted at the end and the doctor's cursor moves along after it. The next keystrokes then land after the machine text, and the doctor's words end up split around it. Typing that is in progress at the end should stay together, with the window's text coming after it. A cursor that was simply left at the end, with no typing there, should still follow new text as it does now.

Today _append_live reads the plain text, picks a separator (a space unless the text is empty or ends in a newline), and inserts the text at the document end through a separate QTextCursor. It then scrolls to the bottom. When the widget's own cursor is at the end, Qt shifts it past the inserted text. That is fine for a cursor the doctor merely parked there. It is wrong mid-word: the next keystroke lands after the machine text, so "Genou droit" and " douloureux" get split around it.

I need to tell "typing at the end" apart from "cursor merely at the end". Position alone can't do that, because Ctrl+End produces the same state as typing. So I'll watch the document's contentsChange signal and record where the last non-live edit ends (position + added) in doctor_edit_end_. An appending_live_ flag, set around our own insertText, keeps live text from counting as a doctor edit. In _append_live, before inserting, I keep the cursor only if it has no selection, equals doctor_edit_end_, and sits at characterCount() - 1, the last valid position. After the insert I set it back to that saved position, which is now just before the separator and new text. Otherwise Qt's default behaviour stands. start_recording and forget_patient clear the box, so they reset doctor_edit_end_ to -1. The header needs the two members and a note on the function.

The test should hold a window back while the doctor clicks and types, then release it and type more. The box must read "Genou droit douloureux " plus the line. After Ctrl+End with no typing, a second window should carry the cursor along, so text typed afterwards goes after it. The sent text and the saved brute transcript must match the on-screen text at stop time.